The tickets code still carries naming from an older style: the main window and the "Goto Specify Page" chooser have cryptic class names ("TfrmMaim", "TgotoForm"), several methods start with a capital letter, and the chooser exposes whether OK was pressed as a public field. Menu enabling also finds actions by their names at run time. I want these parts to follow one naming convention, with descriptive window names and lower-camel methods, and the chooser's result readable only through a method. The tickets tests must keep checking exactly the same behaviour after the rename.

These tests build a program run in a temporary folder, hold a pointer to the main window as a TfrmMaim, and drive the page chooser through TgotoForm from tickets/ui/gotoform.h. They call ListPages on the chooser and read its public OkPressed field. They take the lock with LockFile::TryToHold. Menu commands are reached through run.w().menuItem(name), so the tests depend on TicketsPanel having a lookup by name. The file-local helpers ticketLines and whenChooserShows are lower-camel, which does not match how free functions are named elsewhere in the project.

The main motive is the rename across the codebase. TfrmMaim becomes MainWindow, TgotoForm becomes GotoPageWindow in tickets/ui/gotopagewindow.h, methods become lower-camel (listPages, tryToHold, and in the other suites loadLotterySettings and buildDefaultConditions), and OkPressed turns into an okPressed() accessor. The tests have to follow every one of these, or they stop compiling. While I am in the file I also rename the two helpers to TicketLines and WhenChooserShows, so the anonymous-namespace functions match PastDrawingsName in the menus code.

The menu part needs more thought. ApplyTicketsMenuEnabled used to walk a fixed table of object names and call findChild on the menu. Now each MenuItem entry in the panel's list menu table that needs a ticket on show says which TicketsMenuState flag enables it, and for commands bound by another window, which TicketsPanelCommandItems slot it fills. Enabling then runs over stored action pointers. Once the panel holds its actions directly, a public menuItem(name) lookup is probably only there for the tests. I could keep it, but that leaves a production method whose only job is test access. Instead I give ProgramRun a small item(name) that finds the QAction by object name anywhere in the window with Named<QAction>. This still checks something real, because the object names "TicketsGenerate1", "ClearTickets1", "Goto1" and so on stay in the MenuItem tables, and the tests confirm they survive.

Searching the whole window instead of one menu is only safe if every object name is unique across the window. Names like "ArraySmallBig1" and "ArraySmallBig2" suggest related items in two menus. The tests need them to differ, and Named has to find the intended one. I need to check that Named fails loudly when nothing matches, rather than returning null and crashing at trigger(). The enable test compares the list menu's items against needRows and checks AddBonusNumber1 and Goto1 after enableListMenuItems. That makes it the check that the new pointer-based enabling still covers every item the old name table listed, including the delete and clear entries.

Beyond this file, every include of gotoform.h and every use of the old class and method names has to move. The main commands test already shows the wider window renames (drawings, lottery, statistics, prediction and the filter windows). The lock call is renamed the same way in the lottery settings test.

No assertion in this file should change. The expectations stay as they are: F9 on TicketsGenerate1, the "Tip: Total generated" messages, the page labels and "Current Page" hints, the chooser's title "Goto Specify Page", Escape leaving the page at 3, 2,750,000 entries in a huge chooser with Return setting okPressed(), and the clipboard text from CopySelected1. If all of these pass unchanged, the rename and the new way of reaching menu items have kept the behaviour the same.